The folder calls that read, write, rename, link and remove files report failure inconsistently. Some return an optional, some a bool, some an int, and the reason comes back through an optional out-parameter that callers often forget. Failures should carry their reason, and the file they concern, with the result itself, so every caller sees both.

In this record file, `read` takes `readFile(name)` as a `std::optional<QByteArray>`, and `write` passes its `reason` pointer straight through to `replaceFile`. Now that the OpenFolder calls return `files::Outcome`, the read side only changes its declared type: `!bytes` and `bytes->` still work, so any failure still means `std::nullopt`. The write side has to change more. It can no longer hand `replaceFile` a pointer, so it takes the outcome and copies `written.failure().reason` into `*reason` when the caller gave one.

The short-circuit stays as it is. If `holdsSameBytes` matches, the function returns true without writing, so an unchanged record still never touches a full disk. The function keeps its bool-plus-reason signature, so its own callers are unaffected. A test should check that a failed replace fills `reason` and returns false, that a null `reason` is tolerated, and that identical bytes return true with nothing written.